When writing the general settings fails because of something other than our own error type, such as a library's std::bad_alloc, the exception goes uncaught. The user never sees the "Ayar dosyasına yazılamadı" warning. Any failure while saving these settings should be caught and reported with its text.

Today TfrmDbCreate::writeGenelAyarlar wraps its ini writes in a try block that catches only platform::Error and shows e.message() in a warning. Anything else thrown inside, such as a standard library exception, slips past the handler and goes up uncaught. The same narrow catch appears at many other sites: the language form, the settings form, login and the transaction helpers. main and the database helper class each keep a private routine that picks message() for our errors and what() for the rest.

I want one shared platform::errorText(const std::exception&) that holds that dispatch. Every handler can then catch std::exception and stay uniform. Keeping the narrow catch here while widening it elsewhere would be inconsistent. Copying the dynamic_cast into yet another file is the duplication I am trying to remove. The two local helpers in main and the database code go away in favour of the shared one. I also need to confirm that platform::Error derives from std::exception, or the wider catch would miss it. A test should throw both a platform::Error and a plain std::exception from the write path and check that each message text reaches the dialog.